The bank update's time limit runs on the wall-clock timer. It ignores the program's own clock, which tests can advance. The limit shown in the window and the limit enforced should both come from the program's clock. That way the out-of-time path can be exercised deterministically instead of waiting in real time.

Today FrmUpdata::TKUP builds a QDeadlineTimer from limits.updateMs and passes it to BankUpdater::applyList. It shows the end time from QDateTime::currentDateTime(). applyList skips remaining files once the deadline has expired. It caps each download's timeout at the remaining time, falling back to limits.downloadMs when remainingTime returns -1. Both halves read the real clock, so a virtual clock in tests cannot move them. I will pass the plat::Clock from sys_ and an end in its nowMs scale. applyList then computes what is left as endMs minus nowMs. TKUP shows the end as localNow plus updateMs. An endless-deadline case no longer exists, so the -1 branch goes away and the timeout is simply the smaller of downloadMs and what is left.

In the header, the include of the QDeadlineTimer header gives way to the clock header, and the comment should name the new end. Edge cases stay the same. When nothing is left at or below zero, the file is counted as out of time. A failed fetch after the end also sets outOfTime. A test should advance the virtual clock past endMs mid-update and expect outOfTime.